A download to the trainer is reported as "Download completed." as soon as the records are written, even though the bytes may still be queued in the port. The completion message should come only once the last byte has actually left. A failure, an Esc, or a quit while bytes are still going out should count as incomplete, and quitting should ask first. The fake port used in tests needs to act the same way.

Right now FakeSerialPort::Write appends to `sent` and counts the write, but nothing models bytes waiting in the port. A test therefore has no way to hold a download in the "still sending" state, or to say when it has finished. On the Qt side the host is gaining an all-sent signal, delivered like arrivals and held while a modal box is up. The fake needs a matching hook: a `queued` count that Write adds to, and a SendQueued call that clears it and runs onAllSent, as the event loop would.

SendQueued must do nothing when the port is closed, has failed, or has nothing queued, so a dead download is never reported as sent. Close drops whatever was still queued. I copy the handler before calling it, because the handler may close the port. Tests should check that the tips line reads "Downloading . . ." until SendQueued runs, then "Download completed.", and that a failure or Esc before that point leaves it incomplete.